Today the user store happily opens any SQLite file it is given. Pointing `--db` at another program's database, even by mistake, switches that file to WAL mode and creates our tables inside it. After that, a reader that cannot write may no longer be able to read the file. Read-only opening also fails on a WAL-mode store that sits in a folder we cannot write. And once `learned` is full, the uses of words already in it stop being counted.

The store should refuse, and leave untouched, any file that is not a store. It should still read stores in read-only folders, and it should keep counting the uses of known words when the list is full. Failures to learn should say why.

Right now `open` runs the schema batch straight away. That batch switches the journal mode and creates the six tables, so the first thing we do to an unknown file is write to it. `open_read_only` only checks that `sqlite_master` can be read at all, which tells a database apart from garbage but not our database from someone else's. Neither path knows whether a file belongs to us. I want a way to tell, decided before anything is written.

I'll mark every store with a `PRAGMA application_id`, the value "VRNU" as an integer. Checking only the mark would reject every store written before stores were marked, so classification needs a second step. An unmarked file with no tables is empty, and we may take it. An unmarked file whose tables are each one of ours, with exactly our column list in `cid` order, is an old store. Anything else is foreign, including any file that carries a different nonzero application id. The `inspect` step reads only. `open` returns `kNotAStore` for a foreign file before running `kSchema`, and writes the mark afterwards unless the file already has it. A store that lacks some tables still passes, because the schema creates the missing ones. I'm comparing column names rather than the full SQL text, since older stores might differ in spacing or defaults. The names are enough to say a file is ours, and stricter than the table names alone.

For reading, a WAL store needs its `-shm` index. A folder we cannot write cannot hold one, so the open fails there. In that case I retry with an `immutable=1` URI, which needs `SQLITE_OPEN_URI` on the read-only open. The path gets escaped for `%`, `?` and `#`. I skip the retry when the caller already passed a `file:` URI, because rewriting it would be wrong. If the retry also fails, I report the first error, which is the one that means something to the user. Immutable is acceptable here because nothing can write the store in such a folder anyway. The read-only path also runs `inspect`, so it refuses foreign files too.

Learning changes as well. When `learned` is at `kLearnedCapacity`, a new word still has no room. An existing word, though, should count its use, so at capacity I run a plain `UPDATE`. If `sqlite3_changes` reports no row, the word is new and I fail with "full". I split this into `learn_word`, which returns a Status of "word", "full" or SQLite's message. The inline `learn` wrapper stays a bool so the typing path keeps swallowing errors. The header comment must now describe which operations report errors and which swallow them.

Other files need the same treatment. The list `add` should likewise let a full list replace an existing key. It can check first with a `SELECT 1 ... WHERE key` statement. The helper `run` should report failures instead of ignoring them. On the CLI side, read-only commands should open the store read-only, and the default folder must never fall back to the current directory.

Tests should cover several cases. A foreign database must stay byte-for-byte unchanged and give `kNotAStore`, from both open paths. A database with our table names but different columns counts as foreign. So does one with another application id. An empty file and an old unmarked store must both open, and the old store must end up marked. A WAL store in a read-only folder must be readable. At full capacity, learning a known word must raise its uses, while a new word fails with "full".